Several test fixtures each carry their own copy of the logic that starts a scan through the dispatcher and waits for it to end. The copies have drifted apart and can report a stale result. All fixtures should share one consistent start-and-wait behaviour.

In StoredFindingsTest, scan() counts the finished and error events, calls start_scan, and waits for one more of either. It then fails the test if any "scan://error" exists, including one left over from an earlier scan. If the wait times out, it still parses the last finished event, which may belong to a previous scan. StoredEdits, StoredSightings, NarrowedScan, CustomInHome and CommandsSuccess each hold a near-copy, differing in ASSERT versus EXPECT and in how the start reply is checked.

I'll add one shared helper, scan_and_wait, next to dispatch_json. It counts only errors raised after the start. It returns null JSON after failing the test when the scan is refused, reports an error, or does not end, and otherwise returns the latest finished payload. Here, scan() keeps arming and disarming cancelling_ around the call and keeps its check that "cancelled" matches. Options become a const reference, since nothing needs to be moved any more. A test should pin down that an earlier error does not fail a later, clean scan.